A node that shares a game refuses every LAN-sync pull today. When a puller sends MESSAGE_BLOCK_REQUEST_ALL over TCP, the request is only logged as unprocessed and the connection closes. Sharing nodes should serve the game's blocks to LAN pullers, so a game can be synced from a nearby machine.

Right now CShareFileMng::HandleSocketMessage sees MESSAGE_BLOCK_REQUEST_ALL on a CTcpSocket, prints the "UnProcessed Message" line and drops its reference, which closes the connection. The block server belongs on CClientPeer, since the peer already routes packets to tasks with FindTask. So I'm declaring ProcessAllBlockRequest(connection, packet, source) there, with its implementation in sync/block_request.cpp, running on the share task. It returns 0 when it starts a transfer for a game this node shares. It returns -1 to refuse, and then it sends nothing. The caller's release still closes the connection, because the server takes its own reference only when it actually starts.

The share manager calls the method when peer_ is set and keeps the log line when it isn't. Stop has to call StopBlockServers after the share manager stops and before CBaseClientPeer::Stop. Transfers dispatch through the peer and write on transmitter connections, so they must end first. The transmitter probably needs a file socket factory. Tests should cover three things: a shared game streams its blocks, an unknown game leaves the connection closed with nothing sent, and stopping mid-transfer finishes cleanly.